The test helper's type for describing a synthetic TIFF, along with its maker-note counterpart, carries a name ending in "Spec". That reads like a specification or a test spec, not the byte layout the builder writes. The types should be named for what they describe, and the tests should read the same way across every file.

The builder takes a description of IFD0 entries, EXIF entries, whether to emit the EXIF pointer, an optional maker note and the second marker byte, and turns it into JPEG bytes with `BuildJpeg`. That description is called `TiffSpec`, and its nested note type is `MakerNoteSpec`. In test code "spec" is ambiguous, since the object is really a file layout. I am renaming them to `TiffLayout` and `MakerNoteLayout` rather than adding aliases, because an alias would leave both names in use. Local variables named `spec` become `tiff`, and the builder's parameter becomes `layout`. That way the builder's own local `tiff` string does not collide with its parameter.

The rename touches the shared helper header (`ReadSpec`), the builder, and each test file that builds layouts: the tag-rule test, the camera-file tests and the maker-note tests. Helper names such as `ReadSpec`, `CameraSpec` and `NoteSpec` stay as they are. Behaviour must not change, so the existing tests, run in both byte orders, are the check.